The panel can only read its receiver through a local serial or COM port. Many receivers and serial bridges are reachable only over the network, and users with that setup cannot connect at all. The program should be able to take the receiver's data from a network port as well as a serial one, on both the Windows and the SDL builds.

Right now Win32Platform holds a plain Win32SerialPort built only from the ErrorOutput. SdlPlatform holds a SerialPort. So the only place receiver bytes can come from is the COM or termios device. Rather than give each platform its own network code, I am wrapping the serial member in a shared ReceiverPort template over the native serial type. It decides between serial and network and passes the serial case through unchanged. To stay portable it takes a sockets interface: win32Sockets() here, posixSockets() on SDL. It also takes a line reporter for its own messages, which on Windows I route to errors.line. The wrapped Win32SerialPort still needs the ErrorOutput, so I pass that through too.

The headers have to include receiver_port.h and change the member type, and their opening comments need updating. Whatever calls serial_ probably needs a check that ReceiverPort exposes the same interface. Tests should pin down two things. A plain serial port name still reaches the native port. A network address goes through the injected sockets, and any failure shows up as a reported line rather than silence.